The capture-page test sources don't follow the project's code style. Many lines run past the column limit, with long JavaScript snippets, toast assertions with streamed messages, `run_command` argument lists and multi-line lambdas packed onto single overlong lines. Include blocks in the sibling test and support files are also ordered inconsistently. The code should read the way the formatter would write it, so that a format check reports nothing and later edits don't bring unrelated reflow noise into review. No test may change what it does or asserts.

The capture tests in this file are correct but hand-wrapped. The settings initializer in `start`, the `pgrep` call in `child_ffmpeg` and the `eval` strings in `record_button` and `newest_card` sit well past the column limit. So do the `card_with_thumbnail` signature and many `EXPECT_TRUE(page.wait_toast(...)) << page.toasts().dump()` lines. The `wait_until` lambdas in the portal and in-progress-recording tests are crammed onto one line, including the two-statement lambda that declares a `std::error_code` and checks `fs::file_size`. Running the formatter over the file, rather than hand-editing it, gives a layout that stays stable the next time someone formats.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, and those pieces have to concatenate to exactly the original bytes. In `record_button`, the JavaScript `replace(/\\s+/g, ' ')` gets split inside the quoted space. The first piece must keep its trailing `' ` and the next must start with `')`, so the script the page runs is unchanged. The same care applies in six more places: the buffer-status regex that breaks after the `\u00b7 ` with its space, the restart note broken after "and ", the `.restart-note` selector broken after `#page-settings `, the toast selector broken after `#toasts `, the ternary in `newest_card` broken after `? `, and the arrow in `card_with_thumbnail` broken after `=> `. Losing a space in any of these would change a selector or an expected message and make a test fail or pass for the wrong reason. I need to reread each split literal and confirm that the space sits on exactly one side. Escapes like `\\(` and `\\d` must also stay whole within one piece.

The raw string holding the clip-button layout script stays as written, because raw literals aren't reflowed. Its inner lines stay long, and that is acceptable. The `EXPECT_EQ(layout, json(...))` initializer after it can be broken one key per line without changing the object. The `capture_state` comparison wraps its arguments but keeps the same nested json. Streamed failure messages move onto continuation lines starting with `<<`, which changes nothing about what is printed.

I prefer formatting to adding exclusions or turning the formatter off around the long JavaScript. Those scripts are plain strings and split cleanly. Fencing them off would leave the file inconsistent and would invite the same drift again.

The sibling tests change in the same pass. The page test's `make_clip` ffmpeg argument list gets one argument per line, and its `X11/keysym.h` include moves up into the block with `gtest` and `utime.h`. In the page support source, `support/servers.hpp` moves after the standard headers. `Page::get`'s throw, `Page::css`'s signature and the pointer-action arrays in `held_click` and `double_click` get rewrapped. The login-screen test's long assertion, desktop-entry string and name loop get rewrapped as well. The include reorders are, besides the literal splits, the only changes that are more than whitespace, so I should confirm that `X11/keysym.h` builds when it comes before the gtest header. That is probably fine, since it only defines keysym constants.

As for tests, no new one is needed: every test name, timeout, selector and expected text must stay the same. The check is that the suite builds and behaves as before, which rests on the literal-splitting review above. A second formatter run over these files should then report nothing to change.